The C++ sources do not match the project's clang-format style. Some lines are hand-wrapped well before the column limit, and others run past it or use layouts the formatter would not produce. Every file, including the tests, should match what the formatter outputs, so a format check can pass and later diffs carry no whitespace noise. Nothing about how the program behaves should change.

In the accessibility wrapper, `NamedAccessible` declares `GetIDsOfNames` and `Invoke` with parameter lists wrapped by hand much earlier than needed. In `accessibleNameObject`, the failed `CreateStdAccessibleObject` check puts `return 0;` on its own line even though the statement fits on one. None of this is wrong, but it differs from what the formatter emits. Other files have the same drift in the other direction: `if` conditions run over the limit, case labels share a line with their return, and brace initialisers are aligned by hand. I would rather run the formatter over the whole tree than fix only the lines I notice. That makes the formatter's output the one layout, instead of keeping a house style alongside it.

The edit has to be whitespace only. The forwarding bodies stay as they are. The early `return 0` still fires when creating the standard accessible object fails, and the `Release` and `LresultFromObject` sequence does not move. The risk is that the formatter rewraps something in a way a reader finds worse, such as the aligned initialiser tables in the tests. I accept that, because every file staying formatter-clean is the goal. To check, the existing unit and UI tests should pass without changes, and running the formatter in check mode over the sources should report no differences.